In the member entry screen's save code, some statements are still split across lines even though they fit on one line at the width the project formats to. The code should be laid out consistently with the formatter, without changing what it does.

In WriteMember, the nextStep flag is declared over two lines. It is true only when both cmbNextPhase and cmbNextContactAction show non-empty text. When it is false, the three Prospect fields are cleared, and all of this happens only if NextStepShown() differs from m_shownNextStep. The same kind of stale wrap sits in btnNewContact_Click, around the MemberId() check joined with Refusal::check and SaveMember. Both statements fit on one line at the width the formatter now probably uses, so the breaks are leftovers. I join each onto one line rather than restructuring them, for example by pulling the condition into a helper, because the aim is layout only.

The logic must stay exactly as it is. nextStep keeps its && of the two non-empty checks, and the short-circuit order in btnNewContact_Click stays: the refusal check runs before SaveMember. No new test is needed. The existing tests on keeping or clearing the next step, and on saving before adding a contact, should still pass without any change.